Toggling "show tool tips" off from the main window leaves tool tips on the controls of settings sheets that are already open. A sheet opened while tool tips are off still shows them. The setting should apply to every window, including property sheets, whether they are open now or opened later.

Today ApplyToolTipsEverywhere only touches the main window and the status bar, so any PropertySheet already in sheets_ keeps whatever tool tips it had. Separately, PropertySheet::OpenAt decides whether to show tool tips by passing language_.Current() != 0 to ApplyTexts. That ties tool tips to the language choice and not to settings_.displayToolTips, so a freshly shown sheet ignores the setting entirely. I loop over sheets_ in ApplyToolTipsEverywhere and call ApplyToolTips on each one. Entries can be null until a sheet is first made, so I skip those.

For opening, I could have the sheet read the setting itself. But the sheet holds no settings reference, so passing a bool into OpenAt keeps it simple. MainWindow::OpenSheet then supplies settings_.displayToolTips != 0, and the header comment has to say what the new parameter means. The test should open a sheet, check that its tool tip is present, toggle tool tips off, and check that the tool tip is gone. It should also open a second sheet with tool tips off and confirm that its controls show none.